On the largest schools (about a thousand bindings and thirteen hours a day), the forward construction search is too slow. Each step waits on memory far more than it computes, so the search manages few steps in its time and leaves many bindings to be placed afterwards with faults. I want each step to be noticeably cheaper on such schools, with no change to what the search decides. I also want the construction result to report how many bindings the first search left out, so benchmarks on large and overloaded schools can show how well the search itself did.

The forward search is the hot loop. Each step calls the routine that collects the bindings in the way of a candidate cell. Its `add` lambda takes a full `TBind` reference for every neighbour just to read `locked`, and then reads `weight` to add up a cost. `TBind` is a large struct and the neighbours are scattered across the vector, so each check probably costs a cache miss. The learnt-cost table adds to this. It is one shared table of 1<<20 `uint16_t` entries, about two megabytes, addressed by a hash over binding, cell, blocker and blocker cell. Almost every lookup therefore lands on a cold line. On an XL school, where the effort per binding is also being raised tenfold, this memory traffic probably dominates the run time.

For the locked test, I keep a compact `std::vector<char>` mirror of `fBinds[i].locked`. It is filled in the same setup routine that resets `fMark` and `fPin`, so a whole neighbourhood fits in a few lines. This is only correct if `locked` never changes after that setup. I still need to check every place that sets it. If one exists after setup, the mirror has to be refreshed there too. I considered reordering `TBind` so `locked` sits near the front, but that still pulls in one line per binding, and the mirror is simpler.

The cost sum is wasted work in the forward search. That search weighs the bindings in the way through its own learnt table and tabu-like penalties. So I add a flag, `fNeedCost`, that turns the weight sum off. It defaults to true, the forward search clears it before its loop and sets it back after the loop. Because the flag is cleared, `cost` stays zero inside the forward search, so I have to confirm nothing in that loop reads it. I also need to confirm the loop has no early `return` that would skip the reset and leave `Search` or `Chain` with zero costs later. The marking of conflicts and the `fConflicts` list are unchanged, so the set of conflicts found stays the same.

For the learnt table, the step that places binding `b` only ever asks about pairs for that `b`. I give each binding its own slice of 1<<11 entries, about 4 KB. The key becomes `b` times the slice size plus a hash of cell, blocker and blocker cell, so one step's reads stay inside one small, hot region. Total memory becomes `nb` times 2048 entries. At a thousand bindings that is about twice the size it was before, and it is smaller for small schools. With no bindings the vector is empty and `key` is never called. Within a slice, collisions are roughly as likely as with the old global table spread over a thousand bindings. They only add a little noise, as the comment already allows. Results will still differ from today's because the hash layout changes, so any test tied to exact step counts would need a look.

For reporting, `TConstructionResult` gets an int recording the size of `left` straight after `Forward` or `Search`, before `Chain` reworks it. This is the only honest measure of the first search. Later counts mix in the fault-tolerant placement.

Tests should pin down the outcomes. The small tight school should still be placed without hard faults, with running totals matching a recount. The infeasible cases (an overloaded teacher, a binding no cell allows) should end within the step budget, with the rest placed without faults and the impossible bindings reported. The new count should lie between zero and the number of bindings, and should be positive in the infeasible cases.